Today, opening audio output waits until the slow ALSA family has listed every PCM, which can take seconds, even though the output in use has already been found and checked early in that listing. Output should open as soon as that is settled, and the full list should follow when the listing ends.

This manager wraps the family managers. Its startListing only forwards `done` and `inUse` to m_alsa, and enumerate empties the list and appends every family's outputs in family order. That means a caller learns nothing until the whole ALSA listing is ready. The ALSA side can now hand over an early verdict and a partial enumeration, so this wrapper has to expose both. I will add an `early` callback to startListing, defaulting to empty so existing callers stay valid, and forward it to m_alsa.startListing. I will also add an enumerateSoFar override. It returns the outputs that are sure so far and sets `complete` false while ALSA is still listing and its early verdict is there.

Not every caller can use the early path. When no output is stored and "default" may not play, ALSA calls no `early` at all. enumerateSoFar then has to act like enumerate.

enumerateSoFar has to keep the family order that enumerate uses. The fast families go in fully, and ALSA contributes its partial list. `complete` is true only when no family is partial. If ALSA hands back a partial list, the listing must stay in place for the next enumerate.

Tests should cover three things. First, the early list comes before the full one. Second, two enumerations still agree. Third, `complete` is set correctly both when ALSA is hidden and when it is listing.